The locale header fails to build on toolchains whose standard library cannot constant-initialise strings: the process-wide locale state and the text-field constructors are declared in a way that requires compile-time initialisation. The locale state must still start out empty and be reachable through Locale(), and it must still be usable during static initialisation, on every supported compiler.

Right now the locale state is a namespace-scope object declared `extern constinit` in `detail` and defined `constinit` with `{}` in the other source file. Locale() just returns a reference to it. LangText also has `constexpr` constructors. LocaleState holds strings, and LangText is probably string-backed as well. So all of this only compiles when the library's strings have constexpr constructors, and older toolchains reject it. I could drop `constinit` and keep the plain global. But then the object gets dynamic initialisation, and any static constructor in another translation unit that calls Locale() could see it before it is built. A function-local static in the inline Locale() avoids that ordering problem. Where the compiler can constant-initialise it, it still needs no guard. Elsewhere it is built, thread-safely, on the first call.

Along with this I drop `constexpr` from both LangText constructors. I also remove the `detail::localeState` definition from the other source file and update the comments so they no longer say the state is defined there. ResetLocaleForTest assigns `Locale() = LocaleState{}`, which works unchanged. A test should pin down three things. Repeated calls to Locale() return the same object. LocaleClass and LocaleUpper read all zero before any build. After a reset, Locale() gives back empty state. I should also check that no other file still names `detail::localeState` directly.